When a sheet's drawing holds shapes other than lines, rectangles, ellipses and text boxes, saving as .xlsx drops them. Rounded rectangles, diamonds, trapezoids, stars and arrows read from a file, and kept shapes of object type 30, go missing. They should be written as the matching .xlsx preset outline so they survive the save and come back unchanged when reopened.

Today XlsxGeometryOf lets a kept shape through only when its ObjType is 1, 2, 3 or 6. Anything else, including ObjType 30, returns nullptr, so the writer skips it. For shapes that do pass, it maps only the rectangle, ellipse and text-box shape types. After that it falls back to a geometry chosen by ObjType, so a diamond recorded as a rectangle object is written as a plain rect. The cause is that no mapping from the shape type to a DrawingML preset name exists here.

I plan to use PresetOfShapeType, which lives in the biff side's preset-shapes header, as the one table both formats share. For ObjType 30 I return its result directly and set textBox to false; a nullptr from it still means the shape is left out. For the other shapes it goes after the existing explicit cases and before the ObjType fallback, so rect, ellipse and text box behave as before. The writer then has to carry flips, including presets that flip vertically, and the first adjust value. The save-loss report should name adjust values the .xlsx cannot express. Tests should check that these outlines, nested groups included, go from .xlsx to .xls and back with the same kind, flips and adjust value.